Intel HEX files that use extended linear address records (type 04) do not come out as the same frame that an equivalent extended segment address record (type 02) produces. When a linear address falls inside the flash, it should be sent as the segment-address frame for that location, in every output variant. Otherwise files from tools that emit linear records cannot be loaded.

The kFrameCases table already checks that the segment record ":020000021000EC" becomes "41 02 00 00 02 10 00 EC 0D" in all three expected columns, but it has no case for a type 04 record. The frame builder probably rejects linear records or passes them through unchanged. The target only understands the segment form, so I want the converter to rewrite the record. A linear upper word of 0x0001 means base 0x10000, which is segment 0x1000. The result is byte-for-byte the segment frame, and the checksum is recomputed to EC for the new payload. The three output columns should match, as they do for SegmentAddress.

I'll add a LinearAddress row that uses ":020000040001F9" and expects that exact segment frame in each column. That way, if the output differs from the native segment case, it fails at once. The hard edge is an upper word too large to express as a 16-bit segment, meaning anything past the range a segment base can reach. Such an address lies outside the flash anyway, so it should probably produce an error rather than be silently truncated. It is worth a look whether a separate negative test belongs next to this table. The record parser also has to accept type 04 and compute the segment value by shifting the upper word left by 12.